The grid Peclet test (DKTEST) and the stable time step test (DZTEST) only print their results to the console and listing. A deck check, or any other caller, needs the same figures as values, plus DKTEST's exact warning and stop lines, without running the printing routines.

Right now DKTEST does everything inside one routine. It computes the water's thermal diffusivity from LAMW, RHOW and CPW, bails out with a "not possible" line when that value is not positive or is infinite, and scans the GWVX/GWVY/GWVZ velocities against the node spacings to keep the first node with the largest Peclet number. Then it writes either the OK line or the two-line warning, and that warning's FormatProgram is a static local. DZTEST likewise only prints its time step. Reusing any of this elsewhere would mean copying the loops and the format strings. I'd rather move the scan into grid_peclet_maximum, which returns a PecletMaximum holding the testable flag, the maximum and I, J, K. The warning and stop formats become functions, and the limit is exposed as stable_step_limit.

DKTEST then becomes a thin printer over those pieces. The untestable case has to stay distinct, which is what the testable flag covers, rather than being folded into P = 0. The strict comparison in consider() must stay as it is so that the first maximum still wins. The header comment should note that stable_step_limit returns 1.0E10 when no node limits it, and DZTEST has to be reworked to use it as well. For tests I'd pin down three cases. Zero water properties should give testable = false. A single fast node should report its indices and the exact P. And a model with P just above 2.0 should produce the same two warning lines as before.